The cache remembers the whole bytes of only one file at a time. Writing the index file's temporary file or the journal pushes the index file's bytes out, so a later commit can't name the index file without reading it back from the stick. It should keep the bytes of every file written whole.

Right now the class holds a single optional pair, m_content, with one lower-cased name and its bytes. Each rememberContent overwrites whatever was there before, so content() answers for the last file written whole and nothing else. A commit writes more than one whole file: the index file, its temporary file and the journal. Whichever comes after the index file pushes out the index file's bytes, and the next commit has to read the index file again. I want to replace the pair with a map keyed like m_files, lower-cased and with std::less<> so a string_view lookup works. Then every whole-written file keeps its own entry. Once the pair is gone, <utility> is no longer needed.

In the source file, forget() probably has to erase only that name's entry instead of clearing the single slot. Any other write or touch of a name should drop that name's entry, and clear() should empty the map. Lookups must stay case-insensitive. A test should write the index file, then the temporary file and the journal, and check that content() still returns the index bytes. It should also check that touching or forgetting one name drops only that name's entry.